Every vokimage subcommand that takes no positional arguments repeats the same check for stray arguments after parsing. A new command could easily forget it and then silently ignore junk. Stray arguments should be rejected with "unexpected argument X" uniformly, without each command having to remember to check.

Right now imageCommand, propertiesCommand, applyCommand, checkCommand, renderCommand and defaultWallpaperCommand each call line.parse and then test line.positional() themselves. Each returns usageError("unexpected argument " + first) if anything is left over. The copies are identical, and the rule lives in the wrong place. CommandLine already knows whether a command declared positionals, because addPositional registers them with the QCommandLineParser.

I'll have addPositional record that the command takes positionals. CommandLine::parse will then reject leftover positional arguments when none were declared. That check goes after the help handling, so --help still wins, and before the -v/-q conflict check. The error message stays the same. Commands that do call addPositional keep getting their arguments and do their own checking.

I could instead move the check into a shared helper that each command calls, but that still relies on every command remembering to call it. Putting it in parse covers everyone. I'll delete the per-command copies and update the parse doc comment to mention this error. The test should run `properties --screen 8x8 extra` and expect exit code 2 and stderr starting with "vokimage: unexpected argument extra".